When the app is killed mid-download, hidden partial files stay behind in the app data folder and in the engine's model folders, piling up from run to run. Downloads that are still running when the window closes also leave their partial files behind. Leftovers like these should be cleaned up at startup and at exit so disk space is not lost. Separately, a failure to open the display should be reported and given an exit status the same way as other start failures.

Today `run` starts GTK, builds the app context and returns whatever `builder.run` returns. Nothing looks for partial download files: a killed run leaves them in the app data folder, and downloads still in flight at exit leave theirs as well. The shared state already tracks live partial files (`state.partial_files`), so at shutdown I can call `remove_all()` on it after `builder.run` returns and before returning the status. For leftovers from earlier runs I sweep the app data folder once at startup. That folder is resolved with `platform::app_data_dir(descriptor::identifier)`, and the sweep only happens when that lookup returns a path. The engine root is unknown this early because the page names it later, so its folders get swept in `update_comfyui_path` the first time each path is set. Creating a partial file takes an flock, which keeps a sweep from removing files that are still being written. The display failure switches to the shared `shell_start_failure` message and `kShellStartFailureStatus`, so it matches the other start failures.

Tests should check three things. Stale partial files in the data folder are gone after startup. Partial files of unfinished downloads are removed when `run` returns. The display-failure path prints the shared message and returns the shared status.